Callers of CatalogueEntry, including BivariateNormalRegression::CheckParameters, read ParamLowerLimit and ParamUpperLimit as if they were plain data fields. Those limits are now reached through the entry's accessors, so every such read needs updating before the procedures build and check their relative values again.

In BivariateNormalRegression::CheckParameters, when the call is not handed on and sd1_ is not negative, the code takes the Sd2 catalogue entry and passes its ParamLowerLimit and ParamUpperLimit straight to CheckRelativeValue along with sd1_, sd2_ and sd2Mode_. It reads them as fields. CatalogueEntry now exposes the limits as member functions, so this read probably no longer compiles, and the fix is to call them. Passing the values that way, rather than caching the entry's limits elsewhere or changing CheckRelativeValue's signature, keeps the check's behaviour and arguments the same.

The same rewrite is needed wherever the limits are read. Here that means BivariateNormalMean, StudentT, NormalZ, ExponentialLocation, ExponentialDistribution, LogRank, HypergeometricDistribution and McNemar, in CheckParameters and, for StudentT, NormalZ, LogRank, HypergeometricDistribution and McNemar, the search-interval code. Other callers still need a look. A test should confirm that the SD2 relative-value check accepts and rejects exactly the values it did before.